The harvest tools default to a fixed loopback address when no --site is given, and that address works only if something happens to be serving the demo there. Users want to pick the site through an environment variable as well as through --site, and with neither set they want the built-in demo directory to just work. They also want a --version option, and help text that explains how the site is chosen.

Today the CLI parser's constructor fills in options_.site from kDefaultSiteUrl. It also seeds pagesText with "1" and threadsText with "5". --site is checked with IsSiteUrl at the moment it is parsed. This means the parser cannot tell "no site given" apart from "the default". It also means an address given through the environment would be checked by different code. I'll leave site empty when --site is absent. The parser then only records the raw value, and choosing and validating between --site, ZORVANE_SITE and the embedded demo moves into shared code (harvest_site.h) that both front ends call. Once the constructor no longer seeds anything, the pages and threads defaults become member initializers in CliOptions. They belong next to their documentation anyway.

--version behaves like --help: it stops parsing, and whatever comes after it is ignored. The header comment has to say so. A test should check several things. An empty site comes back when --site is absent. The "1" and "5" defaults still hold. --version sets version and not help. Anything after --help or --version is not parsed, even if it is malformed. A bad --site is no longer a parse error, but it probably still ends in a usage failure once the site is chosen.